The platform helper library's namespace is being shortened from `platform` to `plat`, so callers must now write `plat::WriteUserTempFile`, `plat::ProgramDirectory` and so on. The temp-file and program-directory tests still qualify every call with the old `platform::` name and will stop building once the library moves. They should use the new name while keeping exactly the same checks. Every behaviour they cover must stay under test, with no expectation loosened, so the rename cannot quietly hide a change in how files are written or located.

Right now these tests call `platform::WriteUserTempFile` and `platform::ProgramDirectory` directly. Together they cover several behaviours. A file is written into the `XDG_RUNTIME_DIR` folder and replaced rather than appended when written again. A symlink at the target name is replaced instead of being written through. When there is no usable runtime folder, the write falls back to `$HOME/.cache/<app>` or `$XDG_CACHE_HOME/<app>`, and the app folder under `$HOME/.cache` gets owner-only permissions. A linked app folder and one with all permission bits are refused. Names that are not a single path component return an empty string. `ProgramDirectory` returns an existing directory with no trailing slash.

None of that is changing. What changes is the namespace the library lives in, which becomes `plat`. The exact reason is probably to avoid a clash with something else already called `platform`, but that matters less here than the result: every `platform::` qualifier in this file stops resolving. The trace tests, the UTF conversion tests and the profile tests are moving to `plat::` at the same time. This file has to follow, or the test target will not compile.

I could leave these call sites alone and add a `namespace platform = plat;` alias, either in the library header or at the top of the test. I'm not doing that. An alias keeps the old name alive, and if the rename is meant to get the name out of the way, reintroducing it in a shared header defeats the point. Putting the alias only in the test would mean this file no longer reads like the others, which call `plat::` directly. A `using namespace` would hide which functions come from the library under test. Plain qualification with `plat::` is the smallest and clearest change.

The edge cases are about leaving behaviour alone. Every argument, expected path and assertion stays the same, including:
- the 23-byte string with CR/LF, a NUL and `0xFF`
- the second, shorter write that must not leave trailing bytes
- the list of rejected names `""`, `"."`, `".."`, `"a/b"` and `"../x.lug"`
- the `"../evil"` app name
- the existing `dir.lug` folder that cannot be replaced

The `ScopedEnv` fixtures and the file-system setup don't mention the namespace, so they shouldn't need touching. The include path probably stays under `platform/`, since the profile test still includes `platform/profile.h`. So I'll change only qualifiers, not include lines.

Beyond this file, I still need to check the rest of the project for leftover `platform::` uses. That means other tests, any code that calls these helpers, and macros or comments that spell out the qualified name. A stray one will show up as a build error, except inside comments or string text. The library's own declarations and definitions have to move to `namespace plat` consistently, including `WriteUserTempFile`, `ProgramDirectory`, the debug-trace functions, the UTF helpers, `kReplacementChar`, `TextEncoding` and the profile functions.

For tests, the existing ones are what should pin this down. If they build and pass against `plat::` with every expectation unchanged, that shows the rename moved the functions without altering what they do. That covers the runtime-folder path, replacement on rewrite, the non-symlink result, both cache fallback paths with the `owner_all` permissions of the `$HOME/.cache` one, the refused app folders leaving `elsewhere` empty and no `a.lug` in `shared`, and the program-directory shape. I don't think a new test is needed, because the rename adds no behaviour. What matters is that no assertion gets weakened along the way.